The lock wait gives up right after its last sleep without trying the lock one more time. If the holder lets go during that final wait, the caller still fails, and that whole wait is wasted. After the last wait, it should try once more and only then give up.

Today LockWithBudget tries flock with LOCK_NB, sleeps, and doubles the wait, starting at budgetMs / 32 + 1. After each sleep it checks whether budgetMs <= 2 * wait and returns false if so. That check comes after the sleep but before the next try, so the final sleep is never followed by a try. With a 10000 ms budget, the tries land at 0, 313, 939, 2191 and 4695. Then it sleeps 5008 ms and quits. I am restructuring the loop so it works out the next wait and sets it to 0 when the budget is used up. A try always follows a sleep, and the budget runs out only at a try that finds the wait at 0. That gives one more try at 9703 and the same number of sleeps. Small budgets behave the same way: a budget of 0 sleeps 1 ms and then tries once more.

To test this without real ten-second waits, I am adding an overload that takes the sleep as a std::function. The old signature forwards to it with SleepMs. The header needs a matching declaration and probably an include for functional. The test should pin down the exact try times, and it should check that the lock is won when the holder releases during the last wait. It should also check that there are exactly six tries when the lock is never released.